The shared test suites are meant to run on both SQLite and PostgreSQL, but several tests only hold for SQLite. They expect SQL Server collation (case and trailing blanks ignored), native varbinary columns, decimal and numeric as distinct catalogue types, and NULL from IDENT_CURRENT on an unused identity. The connection-loss tests also simulate an outage by renaming the SQLite file, which has no meaning on PostgreSQL. I want each engine's documented behaviour asserted explicitly. I also want one engine-neutral way to take the database offline and bring it back, safe to call from another thread and more than once.

Today EngineTraits carries only a name, lenient_int_cast and identity_ddl. Tests that touch collation, binary columns, catalogue types or identity values write SQLite's answers in directly. The fault tests in the core fixture rename db_->FilePath() to ".away" and back. The reconnect fixture derives a folder from FilePath and renames it in TearDown. FilePath is empty for PostgreSQL, so those tests cannot work there. Faking an outage is really an engine-specific operation, so it belongs on TestDatabase, not in each fixture.

I add one trait per documented difference: file_backed, has_varbinary, case_insensitive_literals, distinct_decimal_type and unused_ident_current. Each trait gets a comment saying what it means. PostgreSQL reports the start value "1" for an unused identity and compares text exactly. It has no varbinary, so binary columns become bytea, and decimal maps to numeric (108). SQLite keeps its current answers. A test that depends on a trait asserts both branches, rather than skipping one. I drop lenient_int_cast from the struct, and any remaining users of it still need a look. A small VarbinaryDdl helper keeps the "varbinary(n) or bytea" choice in one place. I also declare kAllEngines so the suites can be parameterised over both engines.

For the outage I add pure virtual TakeOffline and BringOnline. On SQLite I move the whole scratch folder, as the reconnect test already did, rather than the single file. The WAL journal mode probably leaves sidecar files next to the database, and moving the folder makes any reopen fail cleanly. The calls can come from a helper thread while the test thread is retrying, so a mutex guards both the offline_ flag and the rename. Move returns early when the wanted state already holds, which makes both calls idempotent. A failed rename throws, because gtest ASSERT macros are not usable from a helper thread or from a void helper that must stop the test. The PostgreSQL side, which refuses new connections and ends open sessions, still has to be written in its own source file.

Edge cases: a test can fail or finish while the folder is still moved away. The SqliteDatabase destructor therefore calls BringOnline before sqlite3_close, so TempDir removes the folder from its real place. The core fixture's helpers become thin wrappers over the new calls and no longer need <cstdio>. The reconnect fixture drops its folder arithmetic and its TearDown rename. SingleInsertTest must declare its tag column through VarbinaryDdl and pick bytea instead of timestamp for ts when has_varbinary is false.

Tests should pin down that TakeOffline then BringOnline restores a working connection. They should check that repeated calls in either state do not throw, and that calling from another thread during reconnect attempts behaves like a lost server. Destroying the database while offline must not leak the moved folder. The collation test must show exact matching on PostgreSQL (count 0 for 'b' or 'S', 1 for '600   '). The syscolumns test must report the decimal type per trait.